During a walk of a large tree on a cold disk, the read-ahead reader threads compete with the walking thread for the processor. When the walk runs on a window's thread, that thread can go 50–60 ms between two turns of its event loop, so the window stutters. The readers should yield to the walking thread so the window stays responsive, and the walk should be no slower.

Today each reader started by CFolderReadAhead enters ReaderLoop and runs at the same priority as the thread that created it. With as many readers as cores, all of them busy reading folders ahead of the walk, the scheduler treats them as equal to the walking thread. Often that thread belongs to a window, and it then waits long stretches for a turn. The readers lose nothing by running lower: they are ahead of the walk and would wait for it anyway. So at the top of ReaderLoop, before the buffer is allocated or the lock taken, I lower each reader's own priority. On Linux niceness is per thread, so I address the reader by its id from SYS_gettid rather than by process 0. I read the current value and add a fixed amount (I'll use 5) rather than setting an absolute value, so readers always sit below whatever the walk runs at, capped at 19.

getpriority can legitimately return -1, so I clear errno first and bail out only if errno is set. If setpriority fails, nothing is lost; it's best effort. This needs sys/resource.h. The test should record the walking thread's niceness and, from inside a reader's reads, check that the reader's niceness is at least the walk's plus one, clamped at 19. It should sit next to the existing check that no reads happen on the walking thread.